When a device is taken out of its only group while its link record is being written (for example, it leaves the discovery area), the slot check can end up rereading the same slot indefinitely and never finish. The check should always move forward through the device's link slots and terminate, leaving the link written in a free slot.

Today, ConcludeSlotCheck finds the next free slot by calling FindDevice on the job's target and then FindFreeLinkSlot on that record. When the device's record has left its group (flags 0x02), its link mirror is no longer kept up to date. The slot the check just learned as used may therefore still look free in that mirror, or the lookup may land on a record whose mirror is stale. The search also starts again from slot 0 each time, so the check can pick the same slot over and over.

I'll add NextFreeLinkSlot. It prefers a record for the id that is in use, which is the one the check just taught, and falls back to FindDevice only if there is none. It scans from JobLinkSlot(job) + 1 up to kWritableLinkSlots. Starting after the slot just found in use guarantees forward progress, so the job either writes or runs out of slots and logs the table as full. The test clears relay1's links, links it to group 5, and then marks the record with kRemovedRecordFlags. It checks that the job ends within the step budget, that slot 0 keeps group 1, and that slot 3 gets group 5.